The test scheduler fixture asks the scheduler about itself through the command-line tools. It runs lpstat -r to see whether the scheduler is up and reads its English text, and it runs lpstat -o to see whether jobs are pending. That breaks once tests run in the users' locales, where the tools print translated words. The fixture also cannot tell a test what the scheduler holds for a job, such as its name, format or options. Its queue PPD offers A4 paper only.

I want the fixture to ask the scheduler directly and never rely on a program's words. It should let a test read back each job's attributes. Its queues should also accept Letter and A5 paper.

Right now the fixture relies on lpstat in two places. At start it loops until `lpstat -h server -r` exits 0 and its output contains "scheduler is running". In `noJobPending` it treats empty `lpstat -o queue` output as meaning no jobs. The first check matches an English sentence. The test suites are turning into parameterised tests over users' locales, where lpstat may print something else, so startup can time out on a scheduler that is running fine. The second check only works by luck. The fixture also reaches cupsSetServer through dlopen/dlsym on "libcups.so.2", so the CUPS library stays optional here. I now need real IPP calls from the fixture, so I will link against the library and include cups/cups.h.

I will write a small `ask` helper. It opens its own connection with httpConnect2 to localhost on the fixture's port and sends the request with cupsDoRequest to "/". It closes the connection and returns the response, with the status taken from cupsLastError. If the connection fails it deletes the request and reports service-unavailable, so no caller leaks a request or reads a null status. I use a connection per call, not cupsDoRequest on CUPS_HTTP_DEFAULT. The comment says the program's own CUPS calls run on their own threads and pick up CUPS_SERVER. The fixture is probably on the test thread, where cupsSetServer has been called. An explicit connection to our own port avoids depending on either setting.

The startup check becomes `answers`, which sends a CUPS-Get-Printers request. A fresh scheduler has no queues and probably replies not-found. That counts as answering, along with any status up to IPP_STATUS_OK_CONFLICTING. For `noJobPending`, a `jobsOf` helper builds Get-Jobs for the queue's printer URI. It takes which-jobs "not-completed" and asks only for job-id. A job counts as pending if there is no response, if the status is an error, or if any job-id comes back. Failing toward "pending" means waitForOutput keeps waiting rather than reading a half-written file.

For tests that check what reached the scheduler, such as job-name, document-format and dialog settings like reverse order or copies, `jobs(queue)` gathers the job ids with which-jobs "all" and sorts them so the oldest comes first. It then sends Get-Job-Attributes for each job with requested-attributes "all". A Get-Jobs list can give only part of a job that has just finished, so I fetch each job separately. Each job-group attribute is turned into text with ippAttributeString into a 1024-byte buffer and stored in a QMap keyed by name. `newestJob` returns the last entry, or an empty map when there are no jobs. Every Get-Jobs and Get-Job-Attributes request carries cupsUser() as requesting-user-name, so the scheduler shows us our own jobs.

The PPD gains Letter and A5 PageSize entries, each with a matching ImageableArea and PaperDimension, and A4 stays the default. Dialog tests can then pick a paper size other than the default and see it in the job. The destructor and start() call cupsSetServer directly, and the dlfcn include and the dlopen helper go away. CUPS_SERVER is still set and restored as before. The build probably has to link libcups into the test support target, and that needs checking.

The tests should show that started() turns true in a non-English locale. They should check that a raw job comes back with the job-name and document-format it was sent with. When a queue has no jobs, newestJob should be empty. waitForOutput should still return only after the job has left the not-completed list.